The home-folder and app-support-folder lookups copy their environment string on return instead of moving it, and static analysis flags the returns of const locals as blocking automatic move. The returns should move cheaply and the warnings go away, with the returned paths unchanged.

LUserHomeFolder reads HOME into a const std::string and returns it when it is an absolute path. GetUserAppSupportFolder does the same with XDG_DATA_HOME. Each function has several return statements that return different expressions: pw->pw_dir, an empty literal, or a built fs::path string. Because of this, the compiler probably cannot apply named return value optimisation. It then falls back to an implicit move on return, but a const object cannot be moved from, so the string is copied. Tools such as clang-tidy's performance-no-automatic-move report exactly this.

The smallest fix is to drop const from both locals. Neither variable is changed after it is initialised, so const adds no protection that matters here. Wrapping the returns in std::move would work too, but it is noisier. The behaviour stays the same: the absolute-path checks on front() and the fallbacks are untouched. Tests should still confirm that an absolute HOME or XDG_DATA_HOME is returned as is, and that relative or empty values fall through to the fallbacks.